Several geometry writers each carry their own private copy of the routine that writes one direction of an order-2 patch header (count, order, clamped knots, range). The copies can drift apart. Streams also receive the knots one int at a time, which makes batching impossible. Emission should come from one shared place, with knots going out as a block where a stream can take them that way.

In this file, `writeLinearAxis` sits in the anonymous namespace. It writes n + 1 and 2, then '[', then 0, then 0 through n, then n and ']', and finally the range 0, n. Each knot goes through `operator<<` on its own. The branch sweep and the patch writer hold near-identical copies under other names. I'm moving one definition next to `OGeomStream` so every writer calls it, so this local copy goes. A copy kept here would also clash with, or shadow, the shared declaration. The shared version builds the knot list and sends it through `writeInts`, which a base stream can forward to `AddNumbers` in one step.

Nothing else in this file should need to change, since callers keep the name `writeLinearAxis`. I still need to check that the header declaring it is included here. A test should pin down the exact token sequence for n = 0, a small n, and an n whose knot count exceeds the stack buffer. It should also check that the batched and per-item paths produce identical output.